A second press of Make can still start a second production while the first is running, which disturbs the first run's numbering, folders and lists. The "production running" state should cover the whole production, from its Convert dialog until the production ends, including errors and cancellation.

Today MainWindow::MakeKnop_Click returns early if productionRunning_ is set. Otherwise it sets the flag through a QScopedValueRollback for exactly the length of the call to ::MakeKnop_Click. So the flag's lifetime is the lifetime of that call, not of the production. If the Convert dialog is shown without blocking (showConvertDialog, probably like the other forms here that use open()), or the work goes on after the call returns, the rollback clears the flag too early. A second Make then gets through. Only the code that drives the production knows when it really starts and ends.

I am keeping the early-return guard in the member function. I am dropping the scoped lock and adding setProductionRunning to the MakeWindow interface, so the free ::MakeKnop_Click flow can raise the flag when it reaches the Convert dialog and lower it when the production ends. This still needs changes in that flow. It has to clear the flag on every exit: a cancelled dialog, errors, and normal completion. Otherwise Make stays dead for good. The header comment also needs to say when the flag is true.

A test should pin down three things. Make is ignored while the flag is set, even after the click handler has returned. The flag is false again after a cancel and after a failure. Input that fails the checks before the dialog never sets the flag.